The room screenshot test feeds the app a made-up tone that glides upward, with amplitude wobbling over time. It is not the measurement sweep heard through a room. So the screenshots do not show what a real sweep produces, and the impulse response and fine curve may never appear. Feed it a realistic recording of the sweep played in a room instead.

Right now playSweepInto makes a sine wave at a frequency that climbs exponentially with t (20·1000^(t/8)). Its amplitude is modulated by sin(1.7t). It delivers one 4096-sample block per 0.1 s and advances the harness clock 0.1 s each step. That stream is not the real sweep, so an analysis that deconvolves the recording against the real sweep probably has nothing it can lock onto. Also, 4096 samples at 48 kHz is not 0.1 s, so the audio and the clock drift apart.

I'll take SyntheticRoom::recordedRoom() once, as a static, and hand it over in 4096-frame blocks. The clock moves block/48000 per block, so audio time and virtual time match. The start is rounded up to a whole block from `from`. The loop stops at `from + seconds` or at the last full block, so it never reads past the end. The screenshots should now show the sweep with its impulse response, so the stored references probably need a look.